The UDP transport tests are fragile. The probe test writes its record to one fixed temporary file name, so two runs at the same time can overwrite each other's file, and the file is left behind after the test. The late-answer test uses delays with little room around the exchange timeout, so a busy machine can probably make it fail. Comparing fields of `hv_info` directly in assertions can break the build with some compilers. The short-answer loop is also copied in every transport's tests. The tests should build everywhere, pass reliably and clean up after themselves.

Today `OpenReadWriteRelayClose` compares `info.value0` straight inside `EXPECT_EQ`. That macro takes its arguments by const reference. If `hv_info` is packed, which I suspect from the same comparisons in the frame and HID tests, the compiler refuses to bind a reference to the field. A unary plus turns the field into a plain prvalue, so the comparison builds without copying by hand. I use the same fix in the other test files.

`ProbeIsOneDatagramBetweenThePorts` records to `TempDir() + "hv_udp_probe_record.txt"`. Two test processes running at once, such as separate builds or sharded runs, share that path. Each one calls `std::remove` and then records, so one can read the other's datagram line and fail the exact match. Putting `getpid()` in the name keeps each process to its own file. Removing the file again after the checks stops stale files piling up. I remove it before `hv_close`, once `getline` has shown there is no second line. I could use a random name instead, but the pid is simpler and is unique per process, which is all this needs.

`ShortAnswersAndStatuses` holds the same loop over `kOutcomes` as the serial and HID tests: set the answer length and status, run, then reset both to -1. The only UDP difference is that the knobs must be changed inside `with_board`. So I put the loop in one shared template, `check_outcomes`, which takes a callback given `(o, on)`, and one `set_knobs` that applies or resets both knobs. UDP passes a lambda that wraps `set_knobs` in `with_board`. A template is better than a `std::function` because it needs no extra header and lets the lambda stay inline. HID's extra check that the record is left alone becomes its own step after the loop, so the shared loop stays plain.

`LateAnswerIsTakenByTheNextExchange` needs the first relay to time out with `HV_ERR_NO_ANSWER`, and the next exchange to receive the late reply (status 42) before its own reply. With 2200 and 500 the margins are probably thin compared with the receive timeout and scheduling jitter. I raise them to 2600 and 1500 so each event lands clearly on its side of the boundary. The test's purpose stays the same: the stale answer is taken by the following exchange.